Several UDP-facing tests each spell out the same four-line setup by hand: a UDP socket manager, a config store, a page link and an app context. The duplication makes the tests noisy and means a constructor change must be repeated in every copy. We want one shared way to get that setup.

Today the hostile-input test builds its own UDPSocketManager, a ConfigStore pointed at "unused.json", a PageLink with no paging on the system clock, and an AppContext wired to all of them with false and &udp. The same block appears in the trunk-recorder UDP fixture and in the RTP input setup tests. Any change to AppContext's constructor has to be made in each copy. I'll gather these into one shared test helper, test::UdpTestContext, that owns the objects. Each test then binds local references, udp and ctx, so the test bodies stay exactly as they are.

The helper has to declare its members in the same dependency order as the current locals, since the context holds references to the config, page and udp manager. The helper object has to outlive the references bound to it, which it does because it is declared first. No new test is needed. The existing hostile-input and setup tests still passing is the check that nothing changed.